The rank family's registration says which procedure runs each sub-analysis of the rank-sum and variance-homogeneity groups, and nothing more. The window's navigation for these groups cannot be built from the registry today. That covers the submenu items under "统计", the tool-page buttons, the calculate-button captions, the explanatory notes, and the group's top button, status text and example button. The rank family should describe all of this, as the other families now do, so that the menus and tool pages for 秩和检验 and 方差齐性检验 come from one place.

Right now rank_actions gives each sub-analysis only a sub number and a run. For example, jszhjy lists sub 1 through 4 running wilcoxon_paired, wilcoxon_one_sample, rank_sum_two_samples and ranked_data, and the variance-homogeneity action lists variance_ratio, bartlett and levene. register_family receives only the family name, the actions and the examples. Nothing here names the menu item, the caption on the page's shared calculate button, or the notes beside it. The group as a whole is also undescribed: its top button, where it sits in the 统计 menu and the button row, its stored fun_num, its status panels, its example button, and its note labels. SubAnalysis has grown navigation, caption, button, status, description, notes and own_window fields. A GroupInfo type now exists, and register_family takes a group list. Association and tools have already moved over, so rank has to follow.

I'll fill in the SubAnalysis entries with designated initializers, which matches the header's example and the other families. Positional init would be unreadable with this many optional strings. For zhjy the navigation names are pdybzhjy, dybzhjy, dlybzhjy and djzlzhjy. For fcqx they are fjy, bartlett and Levene. Each entry also carries its caption and button text. The notes go into the zhjy entries only. The paired sub gets an empty first note followed by "配对样本Wilcoxon检验", because each note fills one label and the empty string leaves the first label blank. The two-independent-samples sub carries two notes. I leave status and description empty on the subs so the group's values stay in effect.

Next I add rank_groups with two groups. The zhjy group has menu_place 3, button_place 2, number 5, note_labels "zhsmLabel" and example button zhjysltoolButton1. The fcqx group has action fcqxjy, menu_place 6, button_place 4, number 13 and example button fcqxjysltoolButton1, and it has no note labels because none of its subs carry notes. The header warns that stored numbers must stay. So 5 and 13 have to match whatever kf.ini already holds. I need to check that against the existing fun_num handling rather than assume it. The menu and button places also must not collide with association's 8–10/7–9 or tools' 11/3.

A test should build the navigator from the registry and check three things. First, the zhjy submenu lists the four items in sub order with the given captions. Second, picking a sub sets the calculate button text and the note labels, including the blank first label for the paired case. Third, the group numbers and places are unique across all registered families.